This rule file keeps its own private helper for the "field must not be empty" check. Several other record-rule files need the same check, and each keeping a local copy invites drift in how emptiness is judged and how the message is built. The local copy also carries a misleading comment about "the six-character serial", which has nothing to do with what it does. I want every required-field check here to go through one shared project-wide helper. Error messages and behaviour must stay exactly as they are, byte for byte, so that validation output doesn't change for any record type.

Today the file defines a small free function, mustFill, that takes a TRecCheck, a field number and a message ending. If r.T(n) is empty, it calls r.fail with r.C(n) followed by that ending. It's used in the rules for 83A111, 85A111, 83A124, 83A125 and 85A125. The comment above it says "The six-character serial of the line records", which describes something else entirely, probably left over from a neighbouring helper. So a reader gets the wrong idea before reading a line of the body.

The real need is consolidation. The file already pulls shared rule building blocks from the rec, rec7 and rec8 helper namespaces, like serialRule, checkPlease and knownCountry. A "required field" check is just as generic. I'll route these calls through rec11::mandatory in RuleHelpers11.h and drop the local function along with its wrong comment. I'd rather not just fix the comment and keep the local copy. Other rule files probably have the same few lines, and a shared helper is the one place where the emptiness test and the message format can be kept consistent.

The main risk is a silent change in semantics. mustFill tests r.T(n), which I take to be the trimmed text, not the raw value from r.V(n), and it builds the message from r.C(n) plus the caller's ending with nothing added. I need to confirm that rec11::mandatory does exactly that. It must use the same emptiness test, add no parenthesised value, and keep the ending verbatim. One ending in 83A125 is "이 입력되지 않았습니다 " with a trailing space instead of a period. It has to pass through unchanged, because any fix there would alter the stored error text. The endings also switch between "가" and "이" particles per field, so the helper must not pick a particle itself.

Call sites keep their surrounding logic as is. In 83A111 each mandatory check still sits behind detailWithRevenue(), which skips serial "999999" and "000011" and rows where W(6) is zero. In 85A111 the check still comes after the early return for serial "999999". In 83A124 it stays inside the T(2) != "999999" branch. In 83A125, field 8 is first tested against knownCountry only when non-empty, and then separately required. That ordering yields two distinct messages and must be preserved. The loop over fields 13 and 14 still requires the field first, then validates the date only if the field is filled.

Outside this file, RuleHelpers11.h has to declare mandatory in namespace rec11 with a signature that accepts TRecCheck&, an int, and a const char* ending. Its implementation has to be linked into the build. I should also search the other record-rule files for their own mustFill-style copies and move them over in the same pass, so the duplication actually goes away. There's no using-declaration for it, so I'll write rec11::mandatory in full, which keeps it clear where it comes from.

A test should pin down that, for each of these record types, an empty required field produces exactly the same message as before. It should cover the "가" and "이" variants and the trailing-space variant, and show that a whitespace-only field counts as empty the same way it did before. It should also check the conditional cases. An 83A111 row with serial "999999", or with a zero amount in field 6, should raise no mandatory errors for fields 3 to 5. An 85A111 row with serial "999999" should stop before any mandatory check.